The calculator editor's properties keep "precision was set explicitly" as a private boolean, outside the assigned values that the text editor already exposes. So the flag cannot be read or cleared through AssignedValues. It is not cleared with the other flags, and it is not copied when the assigned values are assigned. Precision should behave like every other assigned value, and clearing it should bring back the provider's default.

Right now TvxCustomCalcEditProperties holds precisionAssigned_ next to precision_. Precision() reads precision_ only when that boolean is set. Otherwise it uses the default-values provider's GetPrecisionDefault, or 15 when there is no provider. Because the boolean lives outside the properties' assigned-values object, ClearAssignedFlags misses it, assigning one values object to another misses it, and a designer that streams the AssignedValues property misses it too.

I'll add a calc-specific values class that derives from the text one. It gets a Precision flag, overrides Assign and ClearAssignedFlags to carry that flag, and notifies a change when the flag flips. It also gets a class description that publishes Precision as a boolean property. The properties class creates this values object through a factory. I'm choosing a subclass over keeping a parallel boolean and hooking every flag operation, because the base machinery then handles the new flag by itself. PrecisionAssigned() delegates to the flag, and a typed AssignedValues() accessor casts the base pointer. SetPrecision wraps setting the flag and the value in a properties update, so only one change notification fires. Assign clears the flag before copying the source's. The test should check several things: the flag starts false; SetPrecision sets it; clearing the flag directly brings back 15; copying the values and clearing all flags both carry it; a properties copy keeps both the flag and the value; and assigning from fresh properties clears the flag.